The installer test sources have drifted from the project's formatting style. Include blocks are out of sorted order: "install_world.h" sits after the tracker headers, and in one file <gtest/gtest.h> comes before <fcntl.h>. Long calls and initializers are wrapped in ways the formatter would not produce, and some lines run past the column limit. As a result, running the formatter over these tests produces noisy changes that hide real edits in review. The tests should be brought into line with the formatter with no change in behaviour.

The uninstall test includes "install_world.h" after the tracker headers, which is out of the sorted order the formatter wants inside that quoted include group. A few calls are also wrapped by hand. One is uninstall_command in the conflicting-locations test. The others are the testing::set_text calls in the plugins-key test, where the trailing view argument was pushed onto its own line even though the whole call fits on one line. The sibling test files show the same pattern: misplaced install_world.h, long lambdas and initializers crammed onto one line, and a trailing comment with only one space before it.

I want to apply what the formatter produces instead of re-wrapping by my own taste, so a later format pass is a no-op. That means moving install_world.h into alphabetical position right after "files/operation_lock.h". It also means joining set_text onto one line where it fits, and breaking uninstall_command after the assignment so its arguments sit on one continuation line. In the other test files I let braced initializer lists and lambdas break one element per line, and I re-sort the system includes so fcntl.h comes before gtest. Moving a header could in theory matter if one header relied on another being included first. So I'll probably check that install_world.h and the other headers include what they need.

Nothing behavioural changes: the same calls, arguments, assertions and messages remain. The check is that the tests still build and pass as before, and that running the formatter over these files afterwards leaves them untouched.